The source no longer matches one consistent formatting style. In the main form file, several statements run past the column limit. Small helpers such as TrueFalse, SetModDottedCheck and SetModTripletCheck are written as one-line bodies, while similar functions elsewhere are not. Chained QString::arg calls are packed together in some places and split in others. The same drift appears in the tone dispatcher, its tests, the timing tool and the FileExists test, including include order. I want every file brought to the project's formatter style, so a format run makes no changes and reviews stop showing whitespace noise. Behaviour must not change.

The main form code works, but its layout is uneven. Some calls run past the column limit, such as the LogText call in PianoKey_Click that builds the region message, the byte clamp that sets KeyboardOctave in SetKeyboardOctaveText, the "returned -1" message in InsertPointForNewNote, and the ternary that picks "Dot" or "Tri" in SetModCheck. TrueFalse and the two SetMod…Check wrappers are one-liners. AddNote puts four .arg calls on one continuation line. None of this is a bug; it just makes the file disagree with the formatter.

The cause is that this code was written, or edited, without the formatter being run on it consistently. I don't want to restyle by hand. I'll run the project's formatter over every affected file and accept its output, so the tool stays the single source of truth. That means function bodies go on their own lines even when they are short. Chained .arg calls are split one per line once they don't fit. Over-long expressions break after the assignment or the opening parenthesis, and ternaries break before the colon.

I could leave the one-liners alone and only wrap the over-long lines, since that would be the smaller edit. But a later format run would undo that choice and produce churn. The point is that a format check comes out clean. So the short bodies in this file, and the TrueFalse and FrequencyOfText helpers in the tone dispatcher, get expanded too.

The other files need the same treatment. The parameter lists of BeepCodeLine and PlayOnOneOutput get repacked, and so does the long concatenation in UniBeep. The FakeFmod trace line and the expected ToneCode lines in the dispatcher test get re-wrapped. The timing tool's scheduledNs lambda, the line rounding and the printf arguments are re-broken, and its include for ToneDispatcher moves into sorted position. In both test files, the header under test moves to the top of the include block. That ordering is probably deliberate, because it shows that the header compiles on its own. I'll keep whatever the formatter decides there rather than re-sort by hand. I should still glance at the formatter configuration to confirm that main-include rule is intended.

The edge cases are about meaning, not layout. String literals must not be split or changed. This matters for the ToneCode expectations, whose inner spacing is significant, and for log messages like "Index is %1 (%2 region)". The order of .arg calls must stay the same, so the %1 to %4 substitutions are untouched. The clamps keep their bounds of 0 and 255. The initializer in the timing tool keeps its four fields in the same order, even though the empty braces now sit on their own line. Moving includes could expose a header that relied on an earlier include. Building the tests will show that.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles and the existing suites still pass unchanged. That includes the ToneCode line expectations and the FileExists log text, which compare exact strings. On top of that, running the formatter in check mode over these files should report nothing. That would be worth adding to CI so the drift doesn't come back.